On the PostgreSQL backend, text equality counts trailing blanks, which SQL Server ignores. ORDER BY follows the server collation rather than the embedded engine's order. Comparing a column with a text or ordering should match SQL Server while still letting indexes be used.

This header documents the SQL functions installed on the server: fold, fold_chars, like and others. The "tsql" collation is case-insensitive, but trailing blanks count in it. So "v = 'abc'" misses 'abc  ', and ORDER BY with COLLATE TSQL does not sort the way CompareText does. The translator is gaining eq_low, eq_high, eq_check and ne, plus a sort_key, and those functions need documenting here.

I write "=" as a range, "c >= eq_low AND c <= eq_high AND eq_check", rather than wrapping c in a function. The bounds do not read c, so once the planner inlines them the range becomes an Index Cond, and eq_check trims out the false hits. For number and timestamp columns, v is read as the column's type. sort_key must return a number, timestamp or boolean unchanged, so an index still supplies the order with no Sort. For text it returns the fold key in c's collation, with ucs_basic giving CompareText order. The tests cover texts ordering as CompareText does, 'Abc ' matching three rows, ne counting five, Index Cond appearing on every column type, and an indexed int ORDER BY planning with no Sort.